Checking a package means computing the CRC of thousands of files, most of them small, and the file checksum routine is slower on that workload than it should be. Every file costs a fresh 1 MiB allocation and a full-block read request, and the bytes are copied through the C runtime's stream buffer before we see them, so the fixed per-file overhead outweighs the checksum itself. Small-file CRCs should be cheap, large files should still be read in bounded blocks, and the results and error reporting must not change.

Right now `clsCRC::CalculateFile` opens the file, allocates an uninitialised `kFileBlockSize` (1 MiB) array with `new`, and loops on `fread` for that whole size. It stops when a read returns zero and checks `ferror` only in that case. The stream keeps its default buffering, so each byte is copied once into the runtime's buffer and again into ours, even though we already read in large blocks. For a small file the dominant costs are the allocation and that extra copy, not `AddBytes`.

I'll turn off stdio buffering with `setvbuf(..., _IONBF, 0)` right after the open, before any other operation on the stream. The per-call array becomes a `thread_local` vector that persists between calls, so memory stays bounded at one block per thread and there is no shared state. Reads start at 64 KiB and grow fourfold per full read, capped at `kFileBlockSize`. A small file is then finished in one modest read, and a large one soon reaches full blocks. A read shorter than requested means end of file, so I stop there instead of spending another call just to get zero. `resize` zero-fills, but only when the vector grows, and it never grows past the cap. I'll move the `ferror` check to after every read, so an error that follows a partial read is reported instead of passing unnoticed. An empty file still leaves `first` set and returns nullopt.

Tests should compare results against a whole-buffer CRC for an empty file, a file of exactly 64 KiB (a full first read, then a zero read), sizes just around each growth step, and a file larger than 1 MiB. They should also repeat calls on one thread with a large file followed by a small one.